Text whose rendition changes every few cells is slow to write. Colour listings, syntax-highlighted output and prompts change the SGR pen after one to eight characters, and each change currently costs much more than the characters do. The terminal should handle this pattern about as fast as plain text and leave exactly the same screen as before.

Today, when BatchShort finds the style out of sync, it calls RestyleBatch. That path writes the batch first unless the batch holds nothing but text, in which case it opens a new run of the new style. SyncStyle sits out of line in the source file, so every rendition change pays for a call, and the common case pays for RestyleBatch's general handling too. I want a narrower step, RestyleRun, that does the common case in place. The batch must already hold a run and some text, contain no controls, and have room for one more run, that is, RunCount below kRuns. Then I sync the style and either retag the last run, if it has no characters yet because RunFrom equals BatchLen, or open a new run at BatchLen, EndX and EndY. Every other case falls back to RestyleBatch, so the careful behaviour stays unchanged.

For this to pay off, SyncStyle has to move into the header as an inline member. Its logic stays the same: defaults for negative colours, the italic override, then StyleSynced and VioStyleOwed set. Tests should pin down that short styled runs and odd palette forms still give the careful screen.